Today the batch k-NN and self-kNN entry points, the beam search and the locality and query ordering helpers only accept an owned in-memory Graph. A graph whose compressed rows live in memory we do not own, such as a mapped index file, cannot be searched unless it is first copied into a Graph. We want these search paths to run directly over borrowed offset and neighbour arrays, as well as over a Graph. Results must not change, and existing callers that pass a Graph should keep compiling unchanged.

Right now locality_order, query_order, knn_query, knn_self_graph and knn_self_reservoir each take a const Graph&, and they read only n(), entry and the per-node neighbour rows. The Search class in the beam search file even keeps a const Graph& member. Because of that reference type, any caller holding offsets and neighbour ids in a mapped buffer would have to build a Graph and copy both arrays into it first. That copy is the only thing in the way, since the algorithms never need the graph to own its storage.

My fix is a small GraphView in the graph header. It holds a span of offsets, a span of neighbour ids and an entry, offers the same n() and neighbors_of(v) accessors, and converts implicitly from a Graph, so every existing call site that passes a Graph keeps compiling. It is cheap to copy, so it goes by value everywhere and becomes the stored member in Search. I prefer this to templating the search on the graph type: that would push the code into headers and instantiate it twice for no benefit. A virtual interface would add a call per neighbour lookup in the hot loop. One edge case is n(): for an empty view it must give 0 and not underflow on offsets.size() - 1. A view over borrowed arrays is only valid while those arrays live, and they also need to be well formed, so a validation check next to the view is probably wanted before a mapped graph is searched.

The batch_knn header has to take GraphView in its declarations, and its includes should depend on the knn result and retained headers and not on driver or bruteforce. The job code moves to GraphIndex, which still needs a look. Tests should confirm that each entry point gives identical output whether it gets a Graph or a view over that Graph's arrays, and that an empty view reports n() == 0.